Lightening a picture's pixels for faded menu pictures costs a full colour computation for every pixel whose colour differs from the one before it. That is fine for flat icons but slow for pictures with gradients or anti-aliased edges, and menus now do more of their pixel work in memory, so this cost matters more. The output must stay pixel-for-pixel the same as lightening each colour on its own. Separately, the conversion between a COLORREF and a 0x00RRGGBB DIB pixel is written out again in several places. It should live in one shared spot in the GDI helpers.

Today LightenPixels keeps one cached entry: the last 24-bit value and its result. For each pixel that differs from its predecessor it unpacks the pixel to a COLORREF, calls LightenColor, and packs the result back. That only pays off on long runs of one colour. Any photo-like or smoothed icon misses the cache almost every time, and each miss does three floating-point rounds inside LightenChannel. The file also carries its own Pack and Unpack helpers. Dib::Pixel and the MakeStrip test helper each spell out the same shifts again.

There are only 256 possible values per channel, and lightening treats each channel on its own. So I can build a 256-entry table from LightenChannel once per call and then do three lookups per pixel. That cost does not depend on how the colours are arranged, which is better than enlarging the cache. The table must give exactly what LightenColor would. I cap percent at 100 before building it, probably matching what LightenColor does with larger values, and I still need to check LightenColor to be sure. LightenChannel's Clamp bounds each entry, so a negative percent stays within 0..255. The old loop masked the top byte away. The new one reads it, but every lookup index is masked with 0xFF and the result is built only from the three looked-up bytes, so the top byte still comes out zero.

For the shared conversion I am moving the packing into the GDI header as gdi::ToPixel and gdi::FromPixel, next to CreateDib32, whose pixel layout they describe. GrayPixels, DrawBitmapShadow and Dib::Pixel then use these helpers, and the local Pack and Unpack go away. FromPixel ignores the top byte on its own, so GrayPixels no longer needs its explicit mask. DrawBitmapShadow keeps its mask where it compares raw pixels against the back colour. The test strip helper should switch to ToPixel too, and any other hand-written packing in the project still needs a look.

A test should run LightenPixels over a buffer holding every channel value and compare each pixel with ToPixel(LightenColor(FromPixel(v), percent)). It should do this for percent 0, a middle value, 100 and something above 100. It should also put junk in the top byte and check that the output has zero there. A round-trip test that FromPixel(ToPixel(c)) == c, and that Dib::Pixel still reads back what was written, pins the shared helpers.